Card membership is written twice. The card groups (colours, symbols) are one kind of bitset, and the per-location index in the card locations is another, hand-rolled as two 64-bit words with its own count, nth, lowest and visitor. The move chooser cannot combine a seat's hand with a group directly. It copies the hand into a stack list and filters it card by card. I want one set of cards that groups and locations share, so "my cards of this colour" is a single set question.

Today `CardLocations` keeps a `bits_` entry per indexed location, split into `low` and `high` words because card numbers run past 63. `set` picks the word with `card < 64` and the bit with `card % 64`. `count`, `nth`, `lowest` and `forEachAt` each fall back to a walk over `codes_` for locations outside `[0, kIndexed)`. The indexed path reads the cached `counts_` and does bit scans. `CardGroup` is a separate `std::bitset<kCardCount + 1>`. The chooser's `CardList`, `cardsIn`, `firstIn` and `firstFitting` exist only because the two kinds cannot be intersected.

I will keep one set per indexed location in `sets_`, make `CardGroup` an alias of that set, and add `at(location)` returning the cards at a location. For an indexed location it returns the stored set. Otherwise it builds one by scanning cards 1 to `kCardCount` against `codes_`, the same fallback as before, now written once. `count` keeps the cached `counts_` fast path and otherwise takes the size of `at`. `cardsAt` iterates the set instead of using the visitor. The word bookkeeping, the hand-written `nth` loop and `<bit>` leave this file. The tests still call `lowest` and `nth`, so I still need to check whether those stay in the header in terms of the set. In the chooser, `hand & group` plus `lowest()` replaces the filtering helpers. The other callers of `forEachAt` still need a look.

The tests should pin down the following for every location, including negative codes and non-indexed codes like 12. The size of `at(location)` must equal `count` and the naive list. `moreThanOne` must agree with that list. Iteration must be in ascending card number and match the old visitor order exactly.